When a playlist opens, the subtitle with its item count and total duration is refreshed each time rows arrive, and every refresh adds up the durations of the whole table again. The same full pass over the table happens again when the detail lookup starts. Large playlists should load without this repeated work, and the total must still be correct after edits.

Right now `updateSubtitle` runs on every `rowsChanged` and calls `PlaylistTableLoader::totalSeconds(m_table)`, which adds up the durations of every row. With rows arriving in batches, the total work grows with the square of the row count. `startDetails` has the same problem: it walks the whole table to gather unique local paths and their in-library flags. I want the loader to do this bookkeeping while `appendRows` runs. It will keep a running `m_loadedSeconds`, adding only positive durations. It will also keep the list of unique local paths, using a seen-set, along with their in-library flags. `startDetails` then takes these lists over with `std::exchange`, and `clear` resets all of them.

On the page side, the running sum is only trustworthy while the loader is busy. After the user edits or reorders rows, the table changes without passing through `appendRows`. So `updateSubtitle` uses `loadedSeconds()` while `isBusy()` is true and recounts the table otherwise. I also connect `detailsDone` so the subtitle is recounted once details have filled in durations. The loaded total only includes durations known when the rows arrive, so that recount matters. I still need to check that `isBusy()` turns false before `detailsDone` is emitted. Tests should confirm that the subtitle total matches `totalSeconds` after loading finishes and after an edit, and that paths appearing more than once go to the worker only once.